The choice lists for the settings window (on/off, unit names, languages, time ranges, yes/no) live only as private arrays inside the snapshot settings source. Other parts of the link code that need the same option labels cannot use them without copying them. They should be defined once and shared, so the labels stay consistent everywhere.

Right now SnapshotSettings.cpp keeps OffOn, SpeedUnits, DistanceUnits, PressureUnits, VolumeUnits, TemperatureUnits, Languages, TimeRanges and NoYes in an anonymous namespace. The List template builds a WritableParameter from a reference to a fixed-size array, taking N as a template parameter. Because the arrays are file-local, any other code that needs the same labels has to duplicate them, and copies can drift apart in order or spelling. The item order matters because it maps to the device's value indices.

I am moving the arrays into a shared link/ParameterChoices.h and including it here. The header has to keep them as real arrays with their full sizes, not plain pointers, so that List can still deduce N. Since they will now live in a header, they probably need inline or internal linkage so that including it in several files does not clash. The text, including the ℃ and ℉ symbols and the Chinese language label, must stay exactly as it is now. A test should check that each list keeps its length and item order.